Findings from the checks on a credit-transfer (pain "34") message point at the wrong element. For example, a missing identification under an ultimate creditor is reported at the UltmtCdtr element rather than at the Othr it lives in, and a SCOR reference without a reference is reported at Strd rather than at CdtrRefInf. Each finding should point at the place its value was read. That lets users find the offending element directly in large files.

Today the walk's facts for the group header, each payment block and each transaction say which optional elements were present. The records come from the shared types header. When a check reports a finding, the only position it has is the party's or block's container element plus a label it supplies itself. So tParte, CompruebaReferenciaAcreedor and the scheme-name codes record at a fixed tag, not where the value came from. Rather than pass more element names into each check, I'll have the walk record where it read every value. That map goes as a tLugaresXml field on tIndicadoresCabecera34, tIndicadoresPago34 and tIndicadoresTransferencia34, and this header includes LugaresXml.h and DatosParte.h in place of the shared types header. Two checks also need facts the walk doesn't yet expose: whether CdtrAcct is present, and whether any RmtInf/Strd occurs. So I'll add ExisteCdtrAcct and TraeConceptoEstructurado beside the existing flags.

The direct-debit side and the party helpers move to the same scheme. Their prototypes drop the transaction-number parameter, because the location now carries that. The presence flags still matter, because reading an absent element gives empty text and the lugares map probably has no entry for it. A missing element's finding then needs a sensible fallback location, which I still need to settle. Tests should assert the exact tags. The UltimoBeneficiarioSinIdentificacion case should land at Othr/Id, and ReferenciaScorSinReferencia at RmtInf/CdtrRefInf.